The colour picker still shows fixed English text in every language. This covers the swatch colour names, their tooltips and accessible names, the "Color Wheel" and "Hex" labels, and the low-contrast notes. It should follow the chosen interface language and change when the language changes, so that translated users and screen-reader users get consistent text.

Right now `getContrastWarning` builds the contrast sentence in English and returns it as a single string. `NamedColor::name` is fixed English, such as "Dark Gray", and the picker feeds it straight into tooltips and "Select %1 color". A finished English sentence can't be translated afterwards, so the core helpers have to give the interface catalogue keys. I'm keeping `getContrastWarning` for English callers. Next to it I'm adding a companion that returns the key and the ratio formatted to two decimals for `{{ratio}}`. It picks lowContrastLarge or lowContrastNormal on Fail, contrastNotAAA on AA, and nothing at AAA. That keeps the level logic in one place through `getContrastLevel`.

For colour names I'd rather not add a key field to every preset, because callers pass their own presets. Instead I derive the key by camel-casing the English name: spaces are dropped, the letter after a space is uppercased, and everything else is lowercased. That turns "Dark Gray" into colorPicker.colors.darkGray. Names that have no catalogue entry fall back to the English name. The picker's retranslate step has to use both helpers, and the catalogue tests have to require the colour keys and the three note keys. A unit test should pin down the key mapping, including multi-word names, and which note key is chosen at each level.